The Qt-dependent pieces are scattered across namespaces that also hold toolkit-free code: app, settings, platform, tools and display. The main window, settings store, message boxes and application setup should sit under one GUI namespace. That way the toolkit-free layers read cleanly and the Qt dependency stays in one clearly marked place.

This file is a small driver with a main. It builds a WatchingApplication, calls app::SetUpApplication, then builds app::frmMain from an app::Workspace, a settings::QSettingsStore, a platform::QtMessageBoxes and a FixedClock set to 1 January 2000, 12:00. The user state path comes from app::UserStateFilePath. The Qt-bound classes are being moved into orvane::gui. QSettingsStore now lives there and derives from settings::SettingsStore. frmMain, the tool windows, GridView and the free functions such as SetUpApplication, UserStateFilePath and StoredLanguage move with it. This caller has to follow.

I only change qualifiers, not behaviour. app::Workspace and platform::FixedClock stay where they are because they do not depend on Qt. The main program, the window tests, the screenshot tour and the no-display path need the same renames. Any other users of the old names still need a search. Building those targets is the real test, and the existing window tests should pass unchanged.